The export file that every new shell sources still hands some variables to zsh or bash in ways that change the shell itself. Assigning USERNAME in zsh changes the user id, and assigning histchars changes zsh's comment character, so later comment lines run as commands. Values such as SECONDS, LINES or RANDOM are read by zsh as arithmetic, where a plain word is looked up as a variable. The export file should leave all of these out, each with a comment saying why. Integer parameters should still be exported when their value is a plain decimal integer.

Today a name is left out only when export_name_is_reserved says some shell treats it as its own, meaning it would abort dash, bash in POSIX mode or zsh. The unit test NamesAShellReservesAreNotExported checks that for OPTIND, UID, PPID, status and path, and that the check is case-sensitive, since STATUS and optind are exported. A second test, SourcingReservedNamesLetsTheShellGoOn, writes a store full of such names and sources the result in sh, dash, bash and zsh to confirm each shell reaches AFTER.

That reserved list only covers names that make the shell stop. It misses names that quietly change the shell: zsh's USERNAME, histchars and KEYBOARD_HACK. It also misses integer parameters. zsh evaluates an assignment to COLUMNS, SECONDS and the like as arithmetic. There a word is a variable reference, which stops a nounset shell, and an array subscript can run a command. Quoting the value does not prevent that evaluation, so quoting alone does not fix this. Reserving the integer names outright would throw away ordinary settings like HISTSIZE=-1. So I am adding a second kind of exclusion. An integer parameter is exported only when its whole value parses as a decimal integer, and otherwise it gets its own comment: "not exported (a shell's integer parameter, and the value is not a decimal integer)". The header gains export_left_out, which returns the comment's lead text or nullptr, so the writer and export_writes agree on one answer.

Parsing with from_chars has edge cases the test should pin down. "-1" counts as an integer. "1x" must not be accepted just because a prefix parses. A value too large for the integer type, like twenty nines, must fail rather than be clamped. The same name can appear with both outcomes: SECONDS is exported as '12' and commented out as 'x'. The output keeps the input order, so the integer comments follow the export lines in the expected text only because those vars come last in the input.

The real-shell sourcing test no longer fits here, since the list now covers fish and zsh modules. I am dropping it from this file and pointing the comment to kenv_shell_test.cpp, which sources every such name in the real shells. PPID drops out of the unit test's sample in favour of USERNAME and histchars. It stays in the reserved list.